When the voice scope has to jump far into a song, after a seek or a change of song, file, timing, chip or beeper, the jump can hold up the player's thread. The scope also maps every song it opens, even one that just plays on from its start, as the next song does. The scope should never stall playback. Near a song's start a jump should stay as cheap as it is now. Further in, the windows should show silence until the jump is cheap, and the view should be able to tell that the scope is waiting rather than that the song is silent.

Today `Resync` opens a fresh session for a new song, builds a `SongStream` with `MapSongsAhead(true)`, starts the song with its own timing and then calls `Seek(frame)`, all on the player's thread. For a seek deep into a song this costs a snapshot copy plus up to a few seconds of silent emulation. If the map has not yet reached the frame, the seek probably waits or emulates from further back, and that is the stall. Mapping also starts for every song, including one that only ever plays from its start.

I want a seek that is "far" to start a bounded map and return at once. I define far as the frame's buffer being at or past `SongSnapshots::BuffersApart` and the frame lying before the song's end, or the song having no end. The map runs on the stream's worker thread from the start to a minute past the frame, or to the end if that comes first. I get that by starting the stream with a timing of `mappedTo_` frames and then calling `SetTiming` with the song's real timing. If the map has not yet reached the frame's buffer, rounded down to a multiple of `BuffersApart`, `Resync` returns false with nothing split, and the next `Follow` tries again. A near seek keeps mapping off, so a song played from its start is never mapped.

Mapping the whole song ahead is not an option, because a song with zero frames in its timing never ends. Blocking until the map arrives is exactly the problem I am fixing.

The scope needs state for this. `split_` records that a splitter is live, and `mappedTo_` records how far the current map reaches, with 0 meaning no map. Both reset in `Close`, and `split_` also resets at the top of `Resync`. A new query reports that the scope has a session, no split and no failure, which is the state the view and tests need to see. A far seek on the same song only restarts the map when it lands at or past `mappedTo_`, and the chip settings are still reapplied every time. `Resync` now returns false both while waiting and on a file failure, so I still need to check that `Follow` tells the two apart through `failed_` and keeps the windows cleared while waiting. The header's comments need updating too: only the map runs off the player's thread.

I am dropping `Resyncs()` and its counter. I need to check the view's measurement code for any use of it. The view test that compares stems with the frames heard should refresh in a loop while the scope is mapping, with a generous timeout, before it reads the windows. Other tests should cover several cases: a far seek returns quickly and shows zeros until the map catches up, a near seek splits at once, a seek past the song's end never maps, and a song left to play from its start never starts a map.